Cueboard can only hand over chapter marks by writing its own cell-times file or by opening the GUI. Users who author with other tools, such as dvdauthor, Matroska muxers, ffmpeg or YouTube descriptions, have to retype the chapter times by hand. I want a headless command-line way to read a video's existing cell-times file and print its chapter list to stdout in one of several common formats. It should look in a chosen folder or, by default, the video's own folder. It needs clear exit codes for a missing or unreadable file, and it must be documented in --help.

Today main() collects argv into a QStringList and looks at the first argument. For --help, -h, --version or --info it builds a bare QCoreApplication and hands the whole list to RunScriptOption, so those paths need no display. Anything else goes on to the GUI or the /auto job path. PrintUsage documents the two invocation forms and the /options. There is no way to get the saved chapter marks back out of the program except through the viewer. That is the gap. The chapters already exist in the cell-times file next to the video or in the output folder, but nothing converts them for other authoring tools.

I want a third invocation form, --export-chapters FORMAT VIDEO [OUTDIR], that runs headless like --info. I could fold it into RunScriptOption, but that function already dispatches on a flat set of flags and takes the full argument list. This command has positional arguments, an optional folder and a format vocabulary of its own. A separate entry point declared in app/ExportChaptersCommand.h keeps the parsing and format writers out of main's file. main() then only needs to recognise the flag, build a QCoreApplication and return RunExportChapters(args.mid(1)), passing just the operands. The check has to come before the --help/--info branch and before any GUI setup, so that no QApplication is created and the command works without a display, in the same way --info does.

The edge cases sit mostly in the new function, and I still need to write it. If FORMAT, VIDEO or both are missing, it should print usage to stderr and fail. An unknown format name should also fail and list the accepted names. When OUTDIR is omitted, the folder comes from the video's path, and that has to work for a bare filename in the current directory. The exit codes match the help text: 1 when no cell-times file exists and 2 when one exists but cannot be read or parsed. The times have to be rendered in each format's own convention. Markers and youtube probably want a simple time-plus-title line, ffmetadata needs start/end in a timebase with an [CHAPTER] block each, and mkvxml needs a well-formed XML wrapper. The last chapter's end for ffmetadata may need the stream duration or an open end. I need to look at how the cell-times file is parsed elsewhere so I can reuse that reader and not write a second one.

PrintUsage needs the new synopsis line and an option paragraph that names the six formats and the exit codes. The existing text fits badly once the new long line goes in, so I will re-indent the string literal into a hanging block. The existing wording itself stays as it is. The build file needs the new source added.

Tests should pin down argument dispatch: --export-chapters must return the command's code without touching the GUI path. They should cover one golden output per format for a small known cell-times file, the default-folder lookup against an explicit OUTDIR, exit 1 for a missing file, exit 2 for an unreadable one, and failure on an unknown format or missing operands.